The error log window builds its "save log" file dialog as soon as the window is constructed, even though most sessions never save the log. Building a file dialog is costly and adds a noticeable share of program start-up time. The save dialog should only be built the first time the user actually asks to save the log. Nothing else should change: the dialog keeps the same title-less setup, the "log" suffix and filter, the program folder as its starting directory, and the suggested file name.

Right now the TFormErrors constructor creates a QFileDialog named dlgSave and configures it on the spot. It makes the dialog a save dialog, turns off the native dialog, sets the default suffix to "log" and the filter to "LOG (*.log)", points it at paths.programFolder(), and preselects BVN_Errors.log. btnSaveClick just runs that member. The header comment states the reason for the change: every file dialog costs a noticeable part of start-up. The file-list dialogs are moving to on-demand creation for the same reason, so this form should work the same way.

I'll turn dlgSave into an accessor that builds the dialog once, caches it in m_save, and hands back the same object every time after that. The setup done at construction has to read the program folder, and ProgramPaths is only a constructor argument, so I'll copy paths.programFolder() into m_programFolder during construction for later use. btnSaveClick takes the pointer from the accessor once and reuses it, which keeps exec and selectedFiles on a single instance. Since the dialog is parented to the form, Qt deletes it along with the form, and no extra cleanup is needed.

The tests used dlgSave as a field, so they now need to call it as a function. The important case is the save test. It selects a file and invokes accept from a singleShot, so the accessor has to return the same cached instance that btnSaveClick is executing. If it built a second dialog, the test would hang or save nothing. The "Looks" test should still check the "log" suffix and the program-folder directory on the dialog the accessor produces.